When an SVG is cleaned, an image, use or feImage element whose link gets stripped stays in the output as an empty element. It points at nothing, yet it still sits in the tree and may still take up layout. Such elements should be dropped whole once their flagged parts would be stripped, and other elements should keep being cleaned as they are today.

Right now RemoveUnsafeParts drops an element only if IsUnsafeElement or IsUnsafeStyle says so. Every other element keeps its place and only loses the attributes IsUnsafeAttribute flags. That is fine for a rect or a path, which still mean something without the attribute. An image, use or feImage, though, has nothing but its link, probably some href-like value, so what is left is a hollow reference. I'll add a small predicate for those three local names. I'll gather the flagged attributes before making the drop-or-strip decision, so the same list serves both branches. If the element is a reference and the list is not empty, it joins doomed and we don't descend into it, the same as an unsafe element.

One edge: any flagged attribute on a reference element drops it, not only its link. I accept that because the reference can't be trusted to mean what it did. Children of a dropped use go with it. Tests should pin three cases: an image with a flagged link disappears completely, an image with an unflagged link survives intact, and a non-reference element with a flagged attribute keeps its place and loses only that attribute.